The shared text print preview is not reliably named after what it shows. Some windows hand it a proper title and others leave it with a generic or stale one, and when one preview is reused for a later print the name can lag behind the new content. Every text print, including the 人事工作提醒 window's, should carry the current print's own name wherever the preview presents it.

In the 人事工作提醒 window's test, the checks only read REM_Date's text: the first print contains 员工信息提醒统计 and 本月试用到期的, and the second, after choosing 本日入职的 and switching from the icon view, contains 本日入职的 and 甲. Nothing checks what the preview calls itself. The bank transfer test was the one place that compared the windowTitle directly. Since the name can show up in more than one spot, probably the title and whatever the preview offers when the text is saved, I want one shared reading, taken through the fixture's dialogs and env, that collects every name and compares it with the expected one. Each window's test then uses that reading instead of checking windowTitle by hand.

The subtle case is the second print. Its body names the reminder item, but the name I expect is 人事工作提醒(本日入职的): the window's own title with the selected item in parentheses, not the item's caption alone. The first print, by contrast, should be named 员工信息提醒统计, which matches its header. The preview is also reused across prints, so the name has to be set again each time. A stale name from the earlier print would then fail the second check, and that is exactly what the test should pin down.